Today, when the last handle to a child process closes while the child is still running, the library starts a detached thread that blocks waiting for the child to exit. That thread runs the library's own code, and it keeps running after the library may have been unloaded, which can crash the host. Such children should still be reaped eventually, as Windows lets them run on, but no extra thread should be created. Closing a handle should leave the process's thread count unchanged.

Right now `Process::~Process` takes the mutex, returns early if the child is already reaped, lost, or can be reaped with `reapIfEnded()`, and otherwise detaches a `std::thread` that loops on a blocking `waitpid` through `EINTR`. If thread creation throws `std::system_error`, the child stays a zombie. The detached thread is the problem. It lives as long as the child does and executes code from this shared library, so if the library is unloaded first, that thread returns into unmapped code.

I will replace the thread with a process-wide record of abandoned pids, kept in a function-local static object that holds a mutex and a vector. Non-blocking `waitpid(WNOHANG)` sweeps drain it. A pid is dropped when the call returns nonzero, whether the child was reaped or it returns -1 because someone else already reaped it. A pid stays while the result is 0. I trigger a sweep at the end of every `Process` destructor, outside the per-process lock, and again from the static's destructor when the library unloads. A child still running at unload is just left, which is better than leaving code behind. Adding to the vector can throw `bad_alloc`, and in that case I accept a zombie, the same fallback as before. The headers change accordingly: `<system_error>` goes, and `<algorithm>`, `<new>` and `<vector>` come in.

A test should start a long-running shell child and read its pid from a pipe. It should count the entries in `/proc/self/task` around `CloseHandle` and expect no change. It then lets the child exit and confirms with `waitid(WNOWAIT)` that the child is waitable. Closing another finished process's handle should then reap it, after which `waitpid` on that pid fails with `ECHILD`.